The player benchmark counts every picture the player hands over as a shown frame. Repeated pictures, and the stale pictures a seek shows before its target, therefore all count, and seek times stop at the first picture rather than the right one. It also assumes 30 fps for whatever clip it is given. I want the frames shown and the seek times judged against what the clip actually holds. I also want to know how many frames showing HLG footage drops compared with the same pictures tagged SDR, and to be able to pass --log to see every frame shown and which frame of the clip it is.

Today the tool makes one 1080p30 H.264 clip with ffmpeg, or takes one from the command line. It builds a `PlaybackBench(player)` and calls `play(kPlaySeconds, kFrameRate)` with `kFrameRate` fixed at 30. It prints frames shown against frames expected, the longest stall and the seek median and worst. With a given clip at another rate, "expected" is simply wrong. Worse, the bench only knows a new picture arrived, not which one. A repeat counts as shown. After an exact seek, whatever picture comes first ends the timing, even if it is the old position or a nearby frame.

The fix is to give the bench ground truth. `PlaybackBench` now takes a `ClipFrames`, ffmpeg's own decode of the clip, so each shown picture can be matched to a frame index. The frame rate drops out of `play`, and `seeksMissed()` reports seeks that never reached their target frame. That means probing the clip first with `MediaProbe::probe`. The probe supplies the colour description the decode needs and the duration the seek targets depend on. A file with no video or no known length gets a clear message instead of a crash.

How far to decode matters, because decoding a whole long clip into memory is wasteful. I take the larger of `kPlaySeconds` and every `PlaybackBench::seekTarget(i, duration)`, add a second, and cap that at the duration plus one. The decode therefore covers both the playback span and every seek target, and never asks for more than a second past the file's end. The editor bench needs the same ClipFrames construction, though its computation leaves out the cap at the duration.

For the HDR cost I want to isolate tone-mapping from decode cost. So I make one 10-bit HEVC clip tagged HLG/BT.2020. I copy it with `hevc_metadata` rewriting only the colour tags to BT.709, which leaves the coded pictures identical. Any difference in dropped frames then comes from the HLG path in the player. I play the two in turns for `kRounds` rounds rather than all of one and then all of the other, so that warm-up or a noisy stretch does not bias one side. A fresh `MpvPlayer` per run, with zero seeks, keeps the runs independent. I sum the counts and print a machine-readable `player/sdr_dropped=S player/hlg_dropped=H` line. The x265 encode can be slow, so the ffmpeg helper waits without a timeout instead of the old five-minute limit.

The shared body goes into a `run` helper that opens, plays, seeks and passes the bench to a callback, so `measure` and the in-turns loop print differently over the same steps. Argument parsing grows to accept `--log`, `--help`/`-h`, and at most one clip. An unknown dash option or a second path exits with the usage text and status 2. When a clip is given, only that clip is measured. Without one, all three clips are made, read and run, and any failure along the way makes the exit status 1. `MpvPlayer::waitForTeardowns()` still runs before exit in every path that gets that far.

This is a hand-run tool, so the checks worth pinning down live around it. The player's tone-mapping of HLG and PQ should match ffmpeg's chain within a tolerance, as the player test does. The bench's frame matching should not count a repeated picture twice, and a seek should count as done only once the frame at its target is on screen. Beyond that I run the tool with and without a clip and with `--log`. I check that the log's frame indices rise without gaps during smooth playback.